The window-independent startup and shutdown steps are called form_create, form_show and form_close. Those names describe which window event calls them, not what they do. Anyone reading the tests or the main window has to open the bodies to learn that the first loads settings and folders, the second opens the last machine's port and lists its folder on first show only, and the third stores the last machine. Rename the three steps so each name says what it does. Behaviour must not change, and the declarations, definitions, main window call site and tests must all agree.

Today the three functions are named after window events. form_create locates the install and data folders, reads the machine list and resets script globals. form_show returns early when ctx.form.window_shown is set; otherwise it loads the last format, opens the port, and goes to the default folder through ctx.browser. form_close only calls store_last_machine. The window-event names hide all of this, and the header comment only says that these are the window-independent steps of creating, first showing and closing. A reader of a test like FirstShowLoadsTheLastFormatAndClosingStoresIt cannot tell from the calls what is being exercised.

I'll rename them to load_settings_at_start, open_last_machine_and_folder and remember_last_machine. One option is to keep the old names and improve the comments, but the names are what show up at call sites, so the comments would not reach the places that matter. Another is to move the steps into MainWindow, but the tests drive them through a headless host, which needs them outside the window. A plain rename leaves every body, and the early return on window_shown, exactly as they are.

The header declarations, the definitions, the run_guarded call in the MainWindow constructor and every test call all need the new names. The main window probably still calls the show and close steps from its show and close handlers; I need to check those call sites too, because a leftover old name would not compile. I should also grep for any other caller, such as a console or script entry point.

The tests keep their meaning with only the calls renamed. After loading at start, data_folder and machine_list are set and the port is still closed. The first open sets the port open, the status to "COM2 Ready" and the folder to "/nc/lathe/". A second open with a changed port leaves status_history empty. Remembering writes LastMachine back to the ini. The no-settings case still lists "Default" and creates nothing, and the folder fallback cases still pick the default folder or the home folder. If these tests pass unchanged apart from the names, the rename has not changed behaviour.